When the program refuses to start (for example on a 1469×918 screen) and shows its refusal alert, a SIGTERM must still end it cleanly with status zero. The refused start must also not create the database or settings file. Otherwise a refused start can sit waiting on an unanswered alert, and session shutdown or a service manager cannot end it cleanly.

Today DesktopPlatform owns a TerminationSignals object, and WatchTerminationRequests simply forwards the quit callback to its Watch. The method already speaks of termination requests, but the owned type and member are still named after signals. The behaviour I need is wider than a handler that happens to be installed. A termination request has to reach the program even while the refusal alert is blocking and waiting for an answer. So I am renaming the type, its header and the terminationSignals_ member to TerminationRequests / terminationRequests_. Then the platform describes what it watches for, not how requests arrive. The Watch(std::move(quit)) call itself stays the same.

What else moves with this: the class's own header and source files, and probably the build file list. Whether the watcher is active early enough, before the alert opens, still needs a look in the start-up path. The quit callback must also end the alert's local event loop.

For the test, ProgramTest::Start takes a screen width and height. The new test starts at 1469×918, sends SIGTERM and expects a clean exit. It then checks that neither the database file nor the settings file exists.